The test suites carry screenshot code that has nothing to do with checking behaviour. Several tests have a `capturas` case or `Capturar` calls gated by `CAUDALENTE_CAPTURAS`, and one test always writes PNGs into the build tree. This clutters the tests and writes files on every run. The suites should only verify behaviour.

In this tracing test, `capturas` skips unless `CAUDALENTE_CAPTURAS` names a folder. It then opens the `encosta_irregular` example and grabs the main window as `pagina2.png`. A zero-interval single-shot timer grabs `FAcompanhamento` while the trace runs, then the first graph's `tbValores` is clicked and the result is saved as `grafico_tracado.png`. It asserts almost nothing and exists only to make pictures. Keeping picture-taking in the tests muddies what each suite is for. So I drop the whole case rather than trying to turn it into a real check.

The same cleanup has to happen in the other suites. That covers the `capturas` cases in the data-entry and plot tests and the `Capturar` helper with its call sites in the IDF query test. It also covers the file-header comment that mentions the variable. The chart-configuration test saves into `CAUDALENTE_BINARY_DIR "/capturas"` unconditionally, and those saves and the folder creation go as well. I keep that test's surrounding asserts. I also need to check that no include, such as `QTimer`, is left unused here, and that nothing else, like scripts or docs, still refers to `CAUDALENTE_CAPTURAS`.